The report-style lists in the Qt front end cannot be sorted or searched. With a long aircraft list, the only way to find an entry is to scroll. Clicking a column header should sort the list by that column. The aircraft tab should have a filter field that keeps only the rows containing the typed text in any column, ignoring case. Escape should clear the field, and Ctrl+F should jump to it. Enter on a list and Delete on a list should be available to the tab as actions. Whatever order or filter is shown, every row the list reports to the controller must still be the controller's own row number.

Today ListViewWidget is a QTreeWidget. render fills it with items, and the click, double-click and edit signals map an item back to a row through indexOfTopLevelItem. Selection is copied into the model by walking topLevelItem(i) in parallel with model_.item(i). A label edit is caught through itemChanged, using an editing_ pointer, and the handler is queued so it does not re-render while the item's own signal is still running. All of this relies on the shown position being the model's row. Once sorting or filtering is turned on, that reliance breaks: the wrong aircraft gets clicked, selected or renamed.

To keep controller rows and shown rows apart, I am moving to a QTreeView over two models. ListRowsModel holds a copy of the model's rows. ListOrderModel is a sorting and filtering proxy on top of it. Every reported index goes through one helper, rowOf, which maps through mapToSource and returns -1 for an invalid index. Selection moves through takeSelection and showSelection, so rendering can restore the model's selection after the order changes. I could have sorted the items inside QTreeWidget, but that would still tie item position to row and would need a hand-kept mapping; the proxy gives me that mapping directly.

The rows should keep the controller's order until a header is clicked, so the sort indicator starts at -1 with sorting enabled. Edits no longer come from itemChanged. The rows model reports them through its own callback, and I keep the queued call because the handler renders the list again while the editor is still committing. onLabelEdited should now also skip edits where the text is unchanged, and the comment has to say so. Edit triggers are turned off so that editing starts only through editRow. The new destructor is declared in the header and defaulted in the source file, since the header only forward-declares the two model classes. Enter and Delete are handled in keyPressEvent. The filter field goes in a free function, makeFilterField, which installs the Escape and Ctrl+F shortcuts on a scope widget. shownRows and columnCount let callers read the visible order.

Callers need updating. The install tab's archive list runs unzip on Enter, the aircraft tab places the filter field in its header row, and both lists get object names. Tests should pin down the following: after sorting and after filtering, click, double-click and edit still report model row numbers; the selection survives render under a sort; the filter ignores case and matches any column; an empty filter shows every row; and an edit that leaves the text unchanged raises nothing.